Two control containers, the XY control and the double filter, each keep their own list of parameter IDs they listen to in a state. The XY one can register the same parameter more than once. Both should listen to each parameter once, in one state, and clear them together.

Today XYControlContainer::listen appends the paramID to listenedIDs and calls addParameterListener every time, with no check for repeats. DoubleFilterContainer::attach does check listenedIDs.contains. But it overwrites attachedState with the new state without dropping the listeners from any earlier one. If attach probably runs again on a different state before detach, removal later targets only the newest state. Both detach functions repeat the same remove-then-clear loop. I want one small helper in the shared widget parameters code. It remembers the state and the IDs, skips null parameters and repeats, and calls removeAll first when a different state comes in. removeAll unregisters every ID from the remembered state and resets everything.

The listener pointer is passed in on each call rather than stored. That way the helper has no hold on its owner and does not care which Listener it serves. XYControlContainer keeps attachedState, because listen needs it and it is cleared in detach. DoubleFilterContainer no longer needs its own attachedState field. A test should cover several things. Listening twice to one parameter registers it only once. A null parameter is ignored. Switching to another state removes the old listeners from that old state. removeAll leaves nothing registered and can safely be called again.